The advance/decline view only shows each day's counts. Traders also read the cumulative line, the running total of advances minus declines, which shows market breadth over weeks. Neither the chart nor kadmer-dump offers it. The chart should be able to show that running sum as its own line, named "Cumulative:" in the legend and switched on by adding `c` to the lines chosen for display. The scale should grow to fit the sum only while that line is shown. The dump should gain a `cumulative` column. On weekdays without a day file, that column should carry the total so far.

Today the a/d line works from per-day counts. The dump prints `first,last,adv,dec,advdec,unc,nodata`. A weekday with no file shows up as a row of zeros with nodata set to 1. On the chart, `adln_disp` holds letters that choose which lines are drawn, such as "a". The scale runs from minus to plus the largest count, tracked in `adln_max`. Nothing anywhere accumulates advdec across days. The sum is a different quantity from the daily numbers and can grow well beyond any one day's count, so it has to be computed and scaled on its own.

I want the running sum produced once, next to the daily counts, so the dump and the chart agree by construction. It starts at zero on the first row and adds adv − dec on each day that has a file. Rows with nodata add nothing but still report the current total. That gives a continuous value to print, instead of a blank that a reader of the CSV would have to fill in. The new column goes last in the dump so the existing columns keep their positions. The dump test reads fixed offsets, so that matters.

On the chart, the sum is a new optional line under the `c` letter. Its legend entry reads "Cumulative:" and it is drawn with the role the test looks up, `Role::Bol`. A simpler approach would be to always fold the sum into `adln_max`. That would flatten the daily lines whenever the sum is large, even with `c` off. So the sum's extremes widen the scale only when the line is shown. Days without data should lift the pen rather than draw through them. The test expects two segments over the days with a move in the sum, Monday 1, Wednesday 2 and Thursday 2, so the line joins those days. The legend itself should appear only when `c` is chosen.

Edge cases: a range where the first days have no file should keep the sum at zero rather than start mid-range. Toggling between "a" and "ac" must recompute the scale each time, so `adln_max` has to be reset rather than kept from the previous draw. Negative sums must fit the minus side of the scale too. I should check how the existing max is taken to confirm it is symmetric.

For tests, the existing scale test grows three more day files of two symbols and draws with "a" and then "ac". With only "a", it pins no `Bol` lines, no legend and a top label of "   2.00 ". With "ac", it pins three lines (the legend's plus two segments), the legend text, a top label of "   5.00 " (1 + 2 + 2), and a rising line whose last end sits above its first segment's start. The generated-market dump test checks the new header. It also keeps its own running sum and compares it on every data row, and on every no-file row it checks the `,1,` followed by the carried total.